The page's SQL commands (db_query, db_run, db_exec, db_batch) run on the window thread with no time limit. If a statement never ends, such as a recursive query with no way out, the window freezes for good and the user can only kill the program. Each statement the page sends should be stopped once it runs too long. The command should then fail with a plain message saying the query ran longer than the limit and was stopped, and the next command should work normally. Migrations must not be stopped, because a large file may legitimately need a long rewrite.

Right now every SQL command takes the connection's lock, passes the text through the guard, sets a PolicyScope and runs. with_one_statement calls the body directly. db_exec hands the script to run_script. db_batch loops over its statements in run_batch inside in_page_or_own_transaction. None of these bounds how long SQLite may work, and since they run on the window thread, one endless statement hangs the whole program.

SQLite's progress handler is the natural hook. I'm putting it behind a small StatementDeadline object that lives for one command and uses an RAII Timing for each timed statement. Installing the handler once per connection would be simpler, but it would also time the host's own statements and migrations. Scoping it to the command means the handler is gone when the deadline ends, so other users of the connection never meet it. Each statement is timed from its own start, not from the command's start. A batch of many moderate statements should not fail only because, added together, they pass the limit.

The wiring differs by command. In with_one_statement, one Timing wraps the body. In run_batch, the deadline is passed in and each loop iteration opens its own Timing. For db_exec the statements are split inside run_script, so run_script needs an optional deadline pointer and has to time each statement itself. I still need to change run_script's signature and make sure the migration call, which passes no deadline, stays untimed. After each command, told_within_limit turns a failure into "This query ran longer than N seconds and was stopped", but only when the deadline actually stopped a statement. Any other error comes through unchanged.

I'm leaving migrations untimed on purpose, and I'll say why in db_migrate. Its fixed scripts may rewrite every row of a large file. A migration that gets stopped would be stopped again at every open, and the page would never open that file. The limit itself, 60 seconds, goes in DbState as statement_limit so tests can shrink it. The host pipe gets a --statement-limit-ms option so the page's own tests can meet a stopped statement quickly. Reworking that argument loop is also a chance to parse flags by index instead of moving argv.

One edge case matters. When SQLite interrupts a write inside an explicit transaction, it rolls back the whole transaction. A page that did BEGIN, ran an insert, and then hit the limit is left with no transaction at all. Its own ROLLBACK will fail with "no transaction is active", and its next BEGIN has to work normally. In db_batch, in_page_or_own_transaction's rollback after the failure may find nothing left to roll back. I should check that this path doesn't turn that into a second, confusing error.

The tests should cover each of the four page commands with an endless recursive CTE under a 100ms limit. Each should fail with the exact limit text and be followed by a query that still answers. Another test should stop a write inside a page transaction and check that the transaction is gone, the next one commits, and only the second row remains. A last test should run a five-million-row count as a migration and as a host statement on the raw connection, and confirm neither is stopped. The first test should also check that statement_limit_text on the real limit reads "60 seconds".